A page in the preview can open many addresses in the user's browser from one click, for instance a click handler that clicks hundreds of links. It can also show alert, confirm and prompt dialogs and file choosers. One click should open at most one address, and the preview should show none of these dialogs.

Today PreviewPolicy::navigation decides only from the address, whether the navigation came from a user click, and whether it targets a new window. Every link a script clicks while holding the user's gesture therefore looks like a real click and opens in the browser. I will give the policy a memory of when it last saw a clicked navigation, passed in as a time point rather than read inside, so tests stay deterministic. The policy stops being const. A clicked navigation within a second of the last one is dropped, including mailto links and new windows. The link's own address and non-click frame loads still follow.

The tests should pin down that sequence with exact offsets, and the existing table cases should be spaced a minute apart. The engine also has to answer script dialogs silently and refuse file choosers. The newWebView comment must then list all of this.